With several search threads, the helpers only help the main thread indirectly, through the transposition table. Each helper skips iterations by a fixed pattern tied to its index, and a helper that finishes an iteration before the main thread does contributes nothing directly: the main thread still grinds through that same depth itself. I want the helpers to follow the main thread's progress and never fall behind it. When a helper completes an iteration first, the main thread should take that result as its own and go on deeper. A node limit must still hold across all threads.

Today `HelperSearch` takes the helper's index and uses two 20-row tables, `SKIP_SIZE` and `SKIP_PHASE`, to decide which depths each helper leaves out. That spreads the helpers over the iterations. But nothing links a helper's iteration to the main thread's, and a helper's completed result is never read. The node-limit code only comes into play when a limit exists. `StartHelpers` gives the main thread a share of the limit, and `NodeLimitReached` treats `searchNodeLimit == UINT64_MAX` as meaning there are no helpers. Without a node limit, no thread ever gets a periodic hook where it could look at what the others are doing.

So the first step is to give every thread such a hook in all cases. I'll make `nodeLimit` double as "next look at the others". A new `sharedSearch` flag will say whether helpers run, replacing the `UINT64_MAX` test, because `searchNodeLimit` can now legitimately be `UINT64_MAX` while helpers are active. The interval is `CHECK_NODES` (1024), or the thread's share of whatever is left of the limit if that is smaller, never below 1. That keeps a node limit accurate to about a node. I prefer this to a separate polling counter because the node-limit path already fires at the right spot in node counting, and reusing it costs nothing extra.

Next comes the shared state. `mainIteration` records the depth the main thread has started, which `MainIterationStarts` sets each time round the loop. `finishedDepth`, together with `finishedIteration` guarded by a mutex, holds the deepest iteration any helper has completed. A helper offers a result only if its depth is not behind the main thread and it has a root line, and the result is kept only if it is deeper than the one already stored. `NextHelperIteration` moves a helper to one past its last depth, or jumps to the main thread's depth if that is further. In the helper's check, an iteration the main thread has already passed is cut off with `endSearch = 3`. `HelpersStopped` lets the helper tell that from a real end of search.

In the main thread's check, if `finishedDepth` is at least its current iteration, it saves its present stop level in `takenOverFrom` and sets `endSearch = 3`. The check does nothing if the main thread is already at level 3, since a real hard stop must not be masked. When the iteration unwinds, `RootWindowSearch` needs to see `IterationTakenOver()` and return early, rather than treating the cut as a stop that discards the root move. After the iteration, `TakeFinishedIteration` copies the result under the lock and puts the saved stop level back, so a time stop that arrived earlier still counts. `AdoptIteration` accepts the helper's line only if its first move is one of the root moves; otherwise the main thread's own cut-off iteration stands. On success the loop jumps `k` to the adopted depth and reports that iteration.

Taking over is allowed only with a single line. In multi-PV mode one helper line cannot replace several, so `StartHelpers` gets a `takeOver` argument, set when `lines == 1`. `StartHelpers` must also reset `mainIteration`, `finishedDepth` and `takenOverFrom` for each search. `StopHelpers` clears `sharedSearch`, and the lock has to be created alongside the other synchronisation objects in `SetSearchThreads`. The header comments need updating for the new behaviour.

The tests should record each completed iteration's depth and first move. They should check that reported depths strictly increase even when a result is adopted, and that each first move is a legal root move. They should also confirm that a node limit still holds across threads, and that a stop during a taken-over iteration still ends the search.